JPEG handling needs two improvements. When a JPEG file cannot be read because it is cut short or corrupt, the user gets libjpeg's raw wording, which a photographer cannot act on. The message should plainly say the file is damaged or incomplete. Messages about JPEG kinds this build cannot decode should still be passed through, since their wording already explains the problem. On output, chroma subsampling is fixed: full resolution at quality 90 and above, and the library default below that. Users should be able to choose 4:4:4, 4:2:2 or 4:2:0 at any quality.

Today JpegErrorExit formats whatever libjpeg reports into the caller's error string and longjmps out. This makes a truncated download or a corrupt marker show up as libjpeg's internal phrasing. The same handler serves the writer too, because WriteJpeg installs it on its compress struct. On the write side, WriteJpegBody forces every component to 1×1 sampling only when quality is at least 90 and the image has three channels. Otherwise it leaves the jpeg_set_defaults choice alone, so the caller cannot pick the subsampling.

For reading, I want to split decoder errors into two groups. The first is errors that mean "this build doesn't handle this kind of JPEG": arithmetic coding, unsupported precision or SOF type, unsupported colour conversion, too many components, an image too big, something not compiled in, and running out of memory. Those messages already say the right thing, so I keep formatting them. Every other decoder error I treat as broken or missing data and replace with the shared kDamagedFile text, which is declared in the detail header so the other readers can use the same sentence. I check cinfo->is_decompressor because the handler also runs for compression. A write failure is not a damaged file, and libjpeg's text stays the best description there. I prefer a short list of unsupported codes over a list of "damaged" codes. libjpeg has many corruption codes, and the default case then covers any I would miss.

For writing, WriteJpeg and WriteJpegBody take a subsampling value of 444, 422 or 420. For three-channel images I now always set the factors explicitly. All components start at 1×1. Luma gets h=2 for anything other than 444, and v=2 only for 420. Chroma stays at 1, since libjpeg expresses subsampling through the luma factors. That replaces the old quality ≥ 90 rule, so quality and chroma resolution are now independent. Grey images are untouched. Validation belongs in CheckWriteOptions, which rejects other subsampling values and out-of-range quality before WriteJpeg is reached. Here I can treat any non-444, non-420 value as 422 without checking again.

Elsewhere, the WriteJpeg declaration in the detail header changes and callers must pass the option through. The WriteOptions plumbing and CLI flag probably need a look as well.

Tests should write an RGB JPEG at each of the three settings and read the sampling factors back with libjpeg directly. For 444 that means all 1×1, for 422 luma 2×1, and for 420 luma 2×2. One case should use a low quality with 444 to show the old quality coupling is gone. For reading, a valid JPEG truncated partway through, or one with bytes overwritten, should fail with exactly the damaged-file message. An invalid subsampling value should be refused with the subsampling error.